Exporting a render over an existing file can report success when the copy is actually incomplete. On a full disk, the write failure can be lost and a truncated file renamed into place. When something does fail, the message only tells the user to check the folder, permissions and disk space. It does not say what went wrong or whether the earlier file survived. Exports should replace the target only with a complete copy that has reached the disk. A failure should give the real reason in a few words and say when the old file is unchanged.

Today `writeFileSafely` copies the rendered file into a hidden ".name.part" sibling through `copyInto`. That function opens a `juce::FileOutputStream` and pulls chunks with `writeFromInputStream`, checking the abort flag between chunks. It finishes with `flush()` and `getStatus().wasOk()`, then uses `std::rename` to put the temporary over the target. The rename is the right idea, but it relies on the stream telling the truth about the bytes. JUCE's flush drops the result of the underlying write, so a file cut short on a full disk looks fine and gets renamed over a good one. Nothing forces the data to disk before the rename, and nothing flushes the folder afterwards. Every failure also collapses into one generic `cannotWrite` sentence. That includes a source that will not open, which is really a missing render, not a write problem.

Project saves, settings files and the session file each have their own variant of this dance. So I am putting the logic in one place, `SafeSave` in model/SafeSave.h. It writes to a hidden temporary file through a raw descriptor with every byte checked, fsyncs, renames only a complete file, and flushes the folder. Its result carries a short reason such as "the disk is full". Its destructor removes the temporary unless `finish()` placed it. A whole-buffer helper, `saveFileContent`, covers the other callers, and `writeAllToDescriptor` moves in beside it.

The export cannot use the whole-buffer form, because renders can be large and the abort flag must stay responsive. So `copyInto` becomes a loop from a `juce::FileInputStream` into a `SafeSave`. It reads `kBytesPerAbortCheck` bytes at a time into a heap block and writes each block on. It fails on a negative read, on a failed input status, or on a write that `SafeSave` rejects. It also fails on a zero-byte read while the input is not exhausted, so a stalled read cannot spin forever.

`writeFileSafely` then opens the source itself. If the source will not open, the result is `kNothingMessage`. An abort reports `kStoppedMessage`, and the destructor removes the temporary on that early return. If the copy failed while the save's status is still ok, the fault was on the reading side. I report that as the rendered file not being read back. Otherwise `finish()` decides, and its reason goes into `cannotWrite`.

`cannotWrite` now takes the reason and appends "The file already there is unchanged." when the target exists as a file. That check runs after the failed save, which is fine because a failed save never touches the old target. The project save path needs the matching treatment. It should report its reason and whether it was replacing an existing file, so `writeProjectTree` has to return a `juce::Result`, and the editor captures `existsAsFile()` before saving. The settings writers and `replacePrivateFile` switch to `saveFileContent`. The session file uses owner-only access so it keeps its private permissions. Any remaining callers of the old bool-returning functions still need a look.

Tests should pin down several things. A successful export must produce a byte-identical target with no leftover hidden temporary. An abort partway through must leave an existing target untouched and clean up the temporary. An unreadable source must give the nothing-to-export message. A write failure, such as an unwritable folder, must surface a specific reason and the unchanged-file sentence when a target already existed. If a size-limited filesystem is available, a full-disk case is the one that really matters, because that is the case where the old code reported success.